The host's front gate chooses the App and decides which credential a request needs by reading the request path. The App's router then matches routes against that path in its own way. The two do not always agree on where one path segment ends and the next begins, especially when a segment contains an escaped "/" ("%2F" or "%2f"). The gate should read exactly the same segments the router reads, so that the App it picks and the credential it checks belong to the route that actually answers. Other escapes, doubled slashes and dot segments must keep behaving as the router already handles them.

Right now Host::ServeHTTP builds its segments with a local split_path helper that cuts req.path at every '/'. It expects "v1" and "apps" in slots 1 and 2, otherwise it refuses with 404 NOT_FOUND. It takes the tenant from parts[3] and refuses with 401 UNAUTHORIZED if that name is unknown. Later segments decide whether the management credential is required. The router works out its segments elsewhere. If req.path is the decoded form, which is probably the case, then an escaped "/" inside one segment becomes a real separator for the gate but stays inside one segment for the router. The gate could then pick its App or credential from segments that are not the ones that route on.

I don't want to patch split_path with escape handling of its own. That would give a second implementation that can drift away from the router again. The fix is for the gate to call the router's own splitting, which I'll expose as httpapi::path_parts(req) in a shared httpapi/path.h, and to delete split_path. The existing checks on size, "v1", "apps" and the tenant lookup on parts[3] stay as they are. I still need to look at path_parts to confirm it returns the segments the App router actually matches on, decoded in the same way. I also need to check the router includes it from the same place, so there is only one definition.

There are several edge cases. "demo%2Fx" and "demo%2fx" must be read as one tenant name that does not exist, so the answer is 401 with either token. "demo%2F" is an unknown name too. "ads%2Fcallbacks" or "x%2Fmanagement" after the App is one segment the router has no route for. With the App token that should reach the router's plain "404 page not found". With the management token it should be 401, because that token does not belong to the App. "%6Danagement" decodes to "management", so it needs the management token: the App token gets 401 and the management token gets through. "de%6Do" decodes to "demo", and capabilities should answer 200. An escaped "%2e%2e" is not a dot segment and goes to 404. An unescaped "x/../" or a doubled "//" should reach the router's 301 redirect to the clean path with the App token. The management token still gets 401 there, because the gate does not treat that path as a management route. "/v1/apps//demo" has an empty tenant and gets 401.

The test should go through every one of these as a table, trying the App token and the management token where it matters. It should check the exact status and, where there is one, the exact body. That means the JSON UNAUTHORIZED body with its newline, the router's plain 404 text, and the "Moved Permanently" link to /v1/apps/demo/management/users/u1. For requests that should get past the gate, the router's answer for the user is not something the gate decides. So there I'll only check that the status is not 401 and that the body has no "code" field.

I'll use SCOPED_TRACE with the target and which token was used, so that a failing row is easy to find. Apart from the new test, the change is just the new include, the removed helper and the one call site in ServeHTTP.